Creating a folder on Windows fails whenever a folder above it does not exist yet. The call only succeeds when the parent is already there. It should make the whole missing chain, so that callers get the folder they asked for. It must still fail when a file sits in the way.

Today CreateFolder makes a single CreateDirectoryW call. It reports success if that call works or if GetLastError says ERROR_ALREADY_EXISTS. So "base/missing/deeper" fails, because "missing" is absent. That error check also treats a plain file at the path as success, since Windows returns the same error for it. I'll clean the path with QDir::cleanPath and forward separators. Then I return true at once if it is already a directory. Otherwise I recurse on the parent when it is not a directory, stopping when the parent equals the folder itself, which is a drive root. Then I call CreateDirectoryW on this one level. I accept ERROR_ALREADY_EXISTS only if the path really is a directory afterwards.

I prefer the recursion over QDir::mkpath because it keeps the system call the header documents. The header comment needs updating to say folders are made level by level. The test that expected failure for a nested missing folder flips to expect success and a real directory. New checks should pin that a file in the way fails, both as the target and as a parent ("a/below").